The About dialog exposes all its controls (labels, panel, OK button, e-mail and web edits) as public members, so any code can reach in and change them. Outside access should go only through the widgets' object names, with the controls themselves private to the dialog.

Today the header declares the controls directly under the public section: LblEMail, LblWeb, PnlAbout, BtnOK, EdtMail and EdtWeb, among others. Only m_aVersionLine sits under private, after the protected showEvent and eventFilter overrides. I want the public surface to be just the constructor-level API and the double-click handlers such as EdtMailDblClick and EdtWebDblClick. So I move the protected overrides up and start the private section before the control pointers, with a comment saying outside code reaches them by object name.

This only holds if every control actually has an object name set where the dialog builds it. The main window does not yet have setObjectName calls for MenMain and ImgLogo. I still need to check this dialog's source for each control, and check whether anything outside still touches these members directly. Any such caller would stop compiling, and I would switch it to findChild by name. A test should find each control by its object name through findChild, expecting non-null widgets of the right type.